MD5 and SHA-1/SHA-256 each carry their own copy of the same block buffering, byte counting and final padding, and each has its own code for racing its compression loops once and fixing the faster one. The two copies can drift apart and must each be fixed separately. Both digests should share one implementation of this machinery, with no change to their output or to DigestForceLoop and DigestPathName.

Today DigestState holds the chaining words as four named fields A, B, C, D, a byte count split into ByteCountLow and ByteCountHigh with a manual carry in AddToByteCount, a BufferedLength, and a 128-byte BlockBuffer. The SHA state repeats the idea with a uint64_t ByteCount and a 64-byte buffer, and the SHA source has its own big-endian store and its own atomic race-and-remember logic modelled on the MD5 one. The only real differences are the compression function, the number of chaining words, and the byte order of the bit count in the padding. So I am moving the buffering and padding into a shared BlockFeed that both states embed, and the race into a shared LoopChoice in loop_race.h. For that the MD5 compression has to take a plain uint32_t array, so the state keeps Words[4] instead of the named fields. DigestBlocks no longer needs to be public, so I drop it from the header; any caller outside the digest code, such as a benchmark, still needs a look.

The shared padding must handle a tail that leaves no room for the 8-byte count, must count more than 32 bits' worth of bytes, and must write the count little-endian for MD5 and big-endian for SHA. Tests should run the standard vectors for all three digests, with lengths near and across a block boundary and input fed in odd-sized pieces. They should also check that DigestForceLoop with "scalar", "avx512vl" and null still gives the same digests and reports the right DigestPathName.